When a job finishes almost instantly, such as splitting a tiny file, the page can receive the job's end event before the command's answer that carries the job's id. The page then cannot match the end to the job it started. Every job-starting command's answer should reach the page before any progress or end event for that job.

Today dispatch_command returns the body's result straight away. A job submitted inside the body probably starts running on its own thread at once, so a quick job can emit its end before the caller has passed the answer on to the page. I want jobs submitted during a dispatch held back until the caller has sent the answer. A JobStartHold is scoped to the dispatch. hold.end() hands back the held starts, and they travel in the outcome as HeldJobs, which the sender releases after replying. A job that is held is still listed as running. Holding only jobs from the dispatching thread keeps unrelated work free. A hold that is dropped without ending must still start its jobs, and calling the starts twice must do nothing. An exception in the body has to go through the same path.

This test should pin down that, before release, a 2-byte split of "abc" produces no events or progress and is listed as running. After outcome.jobs.release() it ends done and writes "c" into small.nsp.01. The page-side bridge ordering probably needs its own work as well.